The program can only run out of its current working directory. The lock on the data folder is taken on ".", jezyk.txt is opened by a bare name, and the name and wallet dialogs do the same with their files. A user cannot point the program at a different data folder, and tests have to change the process-wide current directory to isolate themselves. The startup path should take an explicit data folder and use it everywhere it reads or writes: the lock, cleanup after crashes, language, user name, wallet, and the main window. Files must end up in that folder, wherever the program was started from.

Right now uruchomProgram locks the folder with blokada.zajmij("."). It calls usunPozostalosciPoAwariach() with no arguments, and ustalJezyk() and wczytajJezyk() open PLIK_JEZYKA, which is a bare "jezyk.txt". After that it calls zapytajONazwe() and przygotujPortfel() and builds MainWindow(nazwa). None of these is told where the data lives, so every file lands in the working directory. odmowBlokady also reads the language through wczytajJezyk() so that it can translate the error. That is fine only as long as the folder that was locked and the folder holding jezyk.txt happen to be the same.

The fix is to carry a single KatalogDanych value through startup. Its fields (folder, jezyk, blokada, nazwa) hold the already-built paths. I want one value rather than a folder string that every function turns into a path on its own. With strings, each callee repeats folder + "/" + name, and the lock and the language file could quietly disagree about the location. With one value, the lock uses katalog.blokada and katalog.folder, and the language read and write use katalog.jezyk. The dialogs get the paths for the user name and the wallet from the same object. That lets me drop the PLIK_JEZYKA constant, so nothing can fall back to the bare name by accident. The caller of uruchomProgram, probably main, has to build the value, presumably with KatalogDanych::w(".") at first so that current behaviour stays the same. That call site still needs a look.

There are edge cases. odmowBlokady must read jezyk.txt from the folder it just failed to lock, not from the working directory, so it takes the katalog too. As its comment says, it must still never open the picker dialog, which would write into someone else's folder. wybierzJezyk has to save to katalog.jezyk so that the next startup finds the file where wczytajJezyk looks. zajmij falls back to the raw katalog.folder when weakly_canonical fails, so the folder named in the error message keeps working for relative paths.

Other code has to follow. The header declarations of wczytajJezyk, ustalJezyk and uruchomProgram change, and the dialogs header gains the katalog parameter on wybierzJezyk, zapytajONazwe and przygotujPortfel. zapytajONazwe passes katalog.nazwa to the user-name read and write. BlokadaFolderu::zajmij takes the katalog in place of a string. MainWindow's constructor gets the katalog first. usunPozostalosciPoAwariach and the wallet code need matching signatures, and I still have to check any helpers behind them. The window tests construct MainWindow with a KatalogDanych for ".". They now reach the chain through dane().lancuch() and look up widgets by object name, since they no longer go through the generated ui pointer.

A test should pin down that with a katalog pointing at a temporary folder different from the working directory, both the lock file and jezyk.txt are created inside that folder. It should also check that ustalJezyk reads a jezyk.txt placed there and ignores one in the working directory. A second instance asking for the same katalog should be refused, and the refusal message should use the language stored in that folder.